Activity recordings can clobber each other. The name is checked for existence and then opened separately, so another process recording to the same folder at the same second can take the name in between, and one file replaces the other. A full disk also makes End throw, leaving a broken file and no way to report what was saved. Recordings should never overwrite another file. A failure should leave a playable file, or none if it has no frames, and report how many frames it kept.

Today RecordingPath builds "tarnwick-<stamp>.avi" and probes std::filesystem::exists for "-2", "-3" and so on until it finds a free name. Begin then hands that path to writer_.open, which creates the file by name. The gap between the check and the create is the race: a second process, or anything else writing into the folder, can take the name first, and our open then truncates that file. Making the probe better cannot close the gap. The file has to be created exclusively, and the suffix has to move on when the create finds the name taken. So I am reducing RecordingPath to RecordingStem, which only formats the local time. Begin will call CreateExclusiveFile(dir_, stem, ".avi") and give the resulting descriptor to the writer's open, so the writer never reopens the file by name. The AviWriter also has to write through that descriptor and keep track of its last complete frame, so that a failed write can be cut back. The old RecordingPath test has to be replaced as well.

End should stop throwing. It will return a Finished value holding the path, the close error and framesWritten(). When no frame was ever written, path stays empty and no file is left behind. Callers of End, probably DetectRun, have to be changed to report the error text and the frame count. The test should pin down three things. An existing "tarnwick-…-090502.avi" file survives with its contents unchanged. A one-frame recording lands at "-2" with no error and frames == 1. A second recording with no frames returns an empty path and leaves no "-3" file on disk.